When the settings dialog's Visit button cannot open the maker's web site, the user is told nothing. The user should get an error message that gives the full address and the reason the open failed, so they can open it by hand. When the site opens, no message should appear.

Today OnVisit builds the maker's address in the dialog's language, with the source and url query parameters, and passes it to the controls' open call. A failure is probably ignored, so the user sees no response. The fix is to check what the open call reports. If it fails, show one message through the same controls message path the dialog already uses for other errors. The text is "The web site <address> could not be opened: <reason>." and the caption is "Error!". Naming the exact address makes the message useful, because the user can copy it.

The fake controls need an openFailure string so a test can make opening fail with a given reason. I assume an empty string means success. The test opens the dialog and sets "Operation not supported" as the failure. It expects exactly one message with that text and caption. Then it clears the failure, calls OnVisit again, and checks that the message count stays at one.